File > History lists every write, but it has no notion of a job. When a batch of radios is programmed under a job name such as "school", there is no way to see just that job's radios or to hand someone a report of it. Typing the job's name into the filter box should narrow the list to that job's radios. There should also be a Report... command that writes that job's report, listing only its radios. The report should be in the window's language and saved as CSV or PDF depending on the file name chosen.

The History window today narrows rows through the filter box, sorts by a click on a column title, exports the shown rows as CSV, opens or restores the chosen row's backup, and deletes rows. The history already stores jobs. A kept job has a name, a 64-character digest and its settings text, and each record can carry a job name. The window ignores all of that. Nothing ties the filter to a job's name, nothing tells the window which job the user means, and no command writes a report. So the need is a new capability in the window, not a fix to existing behaviour.

I want the window to know which job the chosen row belongs to, and I'll expose that as chosenJob() so a test can read it directly. A Report... button, CmdReport, beside Export is enabled only when that job is non-empty. When the window opens, the chosen row is probably the newest. In the three-radio fixture that radio belongs to no job, so the button starts disabled. Once "school" is typed, only the two job radios remain and the button turns on. I'm deriving the job from the chosen row rather than adding a separate job picker. A picker would be another control the filter box already makes redundant.

The report itself should come from the shared job-report words and print pieces, so the window, the fleet command line and any later caller format it the same way. The window only gathers the job's records and asks for a file name through the usual file dialog. The extension decides the format: .pdf goes through the PDF output, anything else is CSV. The report follows the window's language in both the headers and the totals labels. The setting name dtmf.own_code stays as written in Chinese too.

The test should pin down the filter result and the report's shape. After typing "school", column 4 must show dtmf.own_code=1002 above dtmf.own_code=1001, newest first as the table sorts. The CSV must have exactly 1 + 2 + 4 lines: a header, one row per job radio and four totals. Its header must be "No.,Date,Port,dtmf.own_code,Result,Backup" in English, or the Chinese equivalent. The radio rows go in job order, not table order, so the second line of the file holds 1001 and the third line, lines[2], holds ",1002,". The last line is "Not finished,0" or "未完成,0". For a PDF it's enough that the bytes start with "%PDF"; checking layout belongs in the print tests.

Edge cases matter mostly in the data rows: both languages for CSV, one PDF row, and the unjobbed newest radio that keeps the button off at first. The test reads the written file back, so it needs QFile. I'll also extend the file's opening comment to cover a job being shown and reported.